The offline hive backend can open and walk keys, but it cannot read a key's values. The registry interface now has a value query modelled on RegQueryValueExW, and the Wine and in-memory backends answer it. An offline hive should answer it the same way. The empty name means the default value, and names compare without regard to case. A missing value gives ERROR_FILE_NOT_FOUND. A value larger than the caller's buffer gives ERROR_MORE_DATA, with its type and size set. Until then, scans that read values cannot run against offline hives.

The hive registry currently keeps an OpenedKey with three parts: the shared Hive wrapper, a list of the key's children's hivex node handles, and a flag marking the machine root that ConnectRegistry makes. It does not keep the hivex node of the key itself, because walking only needed the children. To read values I need that node, so OpenedKey gets a fourth field. OpenChild fills it with the parent's child handle at the matched index. ConnectRegistry passes 0, since the machine root is a key of our making and not a hive node. QueryValue then finds the handle, answers kErrorInvalidHandle when there is none, and answers kErrorFileNotFound for the machine root, which holds no values.

The reading itself belongs in Hive, next to the existing Root and Children calls, so it runs under the same mutex as every other hivex call. hivex_node_get_value already compares names without regard to case and takes "" as the default value, so no folding is needed here. This differs from the Wine backend, which folds the name itself. A handle of 0 is ambiguous. I clear errno first. If errno stays 0 or is ENOENT, the value is simply missing, so I answer kErrorFileNotFound. ENOMEM maps to kErrorNotEnoughMemory, and anything else is treated as a corrupt hive. I still want to confirm that hivex leaves errno alone on a plain miss.

For size, I first ask hivex_value_type for the type and length. If the value is larger than maxBytes, I hand AnswerValue a null pointer with the real size. That should yield ERROR_MORE_DATA with type and size set, without copying a large blob. AnswerValue is declared but its body is not in this file, so I still need to check that it tolerates a null pointer on that path. Otherwise I fetch the bytes with hivex_value_value, which allocates, and I free them after AnswerValue copies them. A null return gets the same errno mapping.

Tests against a small hive should pin down a few cases. A default value read with the empty name. A name given in a different case. A missing value returning ERROR_FILE_NOT_FOUND. A value just over maxBytes returning ERROR_MORE_DATA with correct type and size and no data. A query on the root handle returning ERROR_FILE_NOT_FOUND. A stale handle returning invalid handle. The routing registry only forwards the call, so it needs no separate hive logic.